Saving and loading a card moves several groups of form fields (the mobilisation body's head, the organisation head, the three training lines) by adding an offset to the first slot number. That only works while those slots stay numbered back to back in exactly that order. Renumbering or inserting a slot would silently put values in the wrong fields. The balance table's stored rows are also built inline, separately from the balance code. Each field should be tied to its own slot by name, and the stored row layout should live with the balance code, without changing any saved values.

Today the collectors and fillers lean on slot arithmetic. `collect_codes_and_figures` writes each training line into `ob_ruk + 3 * i`, `ob_ruk_date + 3 * i` and `ob_ruk_gou + 3 * i`, taken from three parallel lists of line edits, date edits and combo boxes. `collect_reservation_fields` writes the mobilisation head into `DolgRukMO + i`. `fill_heads_and_addresses` reads the organisation head from `card_slot::lineEdit + i` and the mobilisation head from `DolgRukMO + i`. `fill_reservation_fields` reads the training lines with the same stride of three. Each of these only works while the slot constants are contiguous and in the same order as the widget lists. Nothing checks that, so a renumbered or inserted slot would shift values into the wrong fields without any error.

The root cause is that the widget and its slot are never named together. I want each widget paired explicitly with its own `card_slot` constant. For the mobilisation head, collect and fill both use the same seven fields, so I give them one helper, `mob_head_fields`, that returns slot/widget pairs. That keeps the two directions from drifting apart. The training block has three widgets of different types per line, so a pair won't fit. A small struct, `TrainingFields`, holds the three slots and the three widgets. `training_fields` builds the three lines and is used on both the save and load sides. The organisation head is only read in one place, so an inline list of pairs is enough there. I considered keeping the loops with static asserts on slot adjacency, but that still ties the code to the layout instead of just naming the slot.

The balance rows follow the same idea. `collect_balance_rows` currently walks the model and writes ten values per row: kind code, category, code, facet code, fact, mp, bron, then treb or shtat depending on the mobilisation-staff checkbox, an empty value, and shtat again. That layout belongs with the balance code, not the widget. I switch to `rows_from_model` and `stored_values_from_table` from `balance_model_io.h`, passing the `for_task` flag through. Whoever owns those functions has to keep exactly the same ten columns in the same order, including the blank ninth column. The sort by `col_key` before reading stays where it is.

Edge cases need care. In `fill_reservation_fields` the training widgets are always cleared first: empty text, a date of 2000-01-01, and place index 0. They are only refilled when the card is reserving, so I build the vector once and use it for both loops to keep that order. For a card without a mobilisation body, the head fields must still be blanked. The comment about not leaving another card's head behind still applies, so the conditional `mob_body ? slot(...) : QString()` stays inside the loop. In `collect_reservation_fields` the head slots are only written when `mob_body` is true.

Other parts of the balance code are moving from numeric results to named ones. For example, `check_balance_table` now returns a `BalanceFault`, so its callers probably need a look to see whether they still compare against numbers. Nothing in this file's collectors depends on that.

Tests should pin the round trip. Filling a card with distinct values in every training slot, organisation-head slot and mobilisation-head slot, then collecting, should give back identical vectors. A card without a mobilisation body should clear the head fields. For the balance table, the stored rows should match the previous ten-value layout in both checkbox states, blank ninth column included.